The tests that draw solids into vector output each build their solids through a private helper that only this test file has. They also spell out the same five steps every time a plain, unselected, unlabelled segment is needed. In the geometry code, the four regular polyhedra take eight near-identical switch cases, solid and wire. Their faces and edges sit in two separate lazily built tables. Adding or changing a polyhedron, or writing a new vector test, means touching several copies. I want each of these expressed once, with the drawn output left exactly as it is today.

Today the vector tests define their own `Solid(kind, position, scale)` in an anonymous namespace. It builds a `CSubassembly` with a fixed rotation axis, a uniform scale, a 0.5 value and two clipping planes facing up and down the z axis. Every scene, the every-kind page, the no-OpenGL test and the polyhedron tests all go through it. Other test files that need a solid probably carry their own copy. I'd rather use one shared `MakeSolid` with the same signature and defaults, so all call sites only change name. Where that shared helper lives, and whether its defaults exactly match the local one, still needs a look. If they differ, every scene here would render differently.

The segment setup appears twice: in `ComponentSource` and in `VectorClosedSolidsTest`. Each time it adds two vertices, links them with `kSegment`, calls `ClearSelection`, and zeroes `m_bShown`, the same way `AddSquare` already finishes. A small `AddSegment(page, from, to)` next to `AddSquare` folds that up. It takes its first index from `m_nVertexCount` rather than hard-coding 0 and 1, so it stays correct if something was added to the page first. The indices are cast to `uint8_t` for `AddLine`, which is only fine while pages stay small. In both current uses the page is empty, so the lines come out as before.

In `SolidShape`, the tetrahedron, octahedron, dodecahedron and icosahedron each have a solid case. That case fills `painted` from `PolyhedronFaces` and sets `closed`. Each also has a wire case that appends `PolyhedronEdges` to `lines`. I'll replace those with one table of (solid kind, wire kind, shape) and a function that fills the `SolidGeometry` and reports whether it handled the kind. `SolidShape` calls it first and returns early; everything else stays in the switch. I considered keeping the switch and just merging the helpers, but the pairing of solid and wire kinds with one shape is the real structure, and the table states it directly. The wire path must keep leaving `closed` unset, as the tetrahedron wire case does today; the other wire cases probably match, which I'll confirm while removing them. Since the table is scanned in order, no kind may appear twice.

The polyhedron module keeps two function-local static arrays. The edge table calls `PolyhedronFaces` for each shape, so building edges depends on the face table's initialisation. Building both in one `BuiltShape` keeps faces and edges together and derives edges from the faces just computed. The work happens once, on first use, under the usual guarantee for local statics. The public `PolyhedronFaces` and `PolyhedronEdges` signatures and returned references stay the same, so callers need nothing. The index is still the enum value cast to `size_t`, with four shapes, so the enum order must keep matching `Corners`.

Nothing else should change behaviour, so I'll keep an eye on side effects. The old `AddPolyhedron` and `AddWirePolyhedron` go away entirely, and nothing else should still call them.

The existing tests are the check. The scene comparisons and `EveryKindOnOnePageLooksAsInTheView` pin the rendered look of every kind. `DrawsEachEdgeOnceAndNoneDashed` pins the wire edge counts and shows no wire solid turned dashed. `HideTheLineThroughTheirMiddle` pins that solid polyhedra still count as closed and hide the segment through them, which now also exercises `AddSegment`. If all of these pass unchanged, the refactor holds.